The aligned table and the Markdown table print string values more or less as they are. A value holding a tab, a newline, a carriage return, an escape sequence or bytes that are not UTF-8 can break a row, misalign the columns or act on the terminal. Wide characters such as CJK are counted as one column, so padding goes wrong. A user-supplied missing-value text has the same problems. Every cell in both people-facing tables should stay on its row and keep its width. Unprintable content should be shown visibly rather than dropped or acted on. Cuts should be marked with "…".

Today a string cell in TableWriter goes through RenderCell and then CutToWidth. CutToWidth measures the text with DisplayWidth, which counts one column for every byte that is not a UTF-8 continuation byte. If the text is too wide, it keeps widths_ - 1 characters, copies them into the cut_ member and adds "…". Then AppendAligned pads the result. Nothing looks at what the characters are. A tab, LF or ESC goes straight to the output, and a wide character is counted as one column. The Markdown writer does a little more: it escapes "|" and turns CR and LF into blanks. Other control bytes and invalid UTF-8 still pass through it.

I want one rule for every table that people read. Backslash, tab, CR and LF get TSV's escapes. The bytes of any other control character (C0, DEL, C1) and any byte that is not valid UTF-8 become \xHH. Printable characters are measured by their real display width. The escaping lives with the other text escapes, in AppendTableCell, which returns both the end pointer and the columns it used. The UTF-8 decoding and the width helpers, including DisplayWidth, move to a shared Utf8Text header. The old byte-counting DisplayWidth in the case-writer code goes away, and this file includes the new header instead.

I could keep CutToWidth and run it after an escaping pass, but the cut would then have to know not to split "\x1b" or "\t" in half. It would also need a temporary string and a second measurement. Escaping and cutting in one pass avoids all of that, and an escape counts as a single character. AppendStringCell can ask for Room for the worst case (2 for the separator, 4 bytes per input byte, 3 for the ellipsis, plus the padding) and write straight into the row. It then pads with width - cell.columns. That cannot underflow because the cell's columns are at most maxColumns. The cut_ member is no longer needed. The "  " separator logic is shared by AppendStringCell and AppendAligned, so I pull it into a small Separator helper.

There are a few edge cases. A column whose format width and name are both zero would get width 0, leaving no room even for "…", so every width gets a floor of 1. The missing text comes from the user, so WithTableMissing escapes it once, uncut (SIZE_MAX), into a buffer of 4 bytes per input byte. missingWidth_ is then measured on the escaped text. A C1 control arrives as two UTF-8 bytes and is shown as two \xHH escapes. When a wide character does not fit before the cut, the space it would have used becomes padding.

The Markdown writer keeps escaping "|" as "\|" and otherwise follows the aligned-table rules without cutting. Because of that, AppendCell's Room grows from 2 to 4 bytes per input byte. CR and LF now show as \r and \n instead of blanks, which is a visible change in output. The class comments on both writers need to describe the new behaviour.

Tests should pin down several things. Tab, LF, CR and backslash become \t, \n, \r and \\. ESC becomes \x1b in lower-case hex. A lone invalid byte becomes one \xHH. A C1 character becomes two escapes. A CJK value takes two columns and pads correctly. A cut never splits an escape and ends in "…" within the column width. A zero-width column still shows "…". A missing text containing a control byte is escaped. In Markdown, a value with "|" and a newline stays on one row.